The screenshot tour stops at the path and node replication windows, so the history views (server history, a storage pool's history, log usage and operational status) never get a picture. We want them captured on the newest server, so the documentation shows them too.

Today toursteps() lists named shots, each a lambda that opens a window. The last ones open table windows 72 and 191 through opentablewindow with glob().curcol and inventoryserver(). History windows are not table windows. They probably open through startwindowex, which returns a struct whose window member is the widget to grab. Rather than repeat the same startwindowex call with an empty QString argument four times, I will write a small helper, openhistory(int id). It opens the window for that id on the inventory server with the current colour and returns the window as a QWidget*. It sits beside closewindow so the tour steps stay one line each.

The ids are 112 for server history, 28 for pool history, 13 for log usage and 80 for operational status. They still need checking against the window definitions. The new file names continue the numbering from 18, as 19 to 22. A test would confirm that each step yields a non-null window and a saved PNG under the expected name.